The GL renderer blends every batch, even batches whose pixels are all fully opaque, where replacing the picture underneath would give the same result more cheaply. Each draw also reserves a vertex and index store the size of the whole buffer. On a software driver that keeps megabytes alive per draw until the frame is rasterised. Opaque batches should skip blending, and each draw should hold only the memory it needs.

Today the device can only pick blend factors through SetBlendMode, and GL_BLEND stays on for everything. I want a device-level switch, SetOpaque, declared on the graphics device interface and implemented in CGlDevice. It disables GL_BLEND when turned on and re-enables it when turned off, and it does nothing before m_Ready. The blend mode is left untouched, so turning opaque off restores the previous mode. The renderer probably decides per batch, for example by checking that every vertex alpha is 255. The no-op and recording test devices both need the override. Tests should show that an opaque draw replaces the colour underneath. The alpha check must be ignored because it depends on the drawable's alpha bits. A later non-opaque draw should blend normally again.

Draw currently orphans the buffers with BufferData at kVertexBufferBytes and kIndexBufferBytes, then calls BufferSubData. I'll pass the batch's own data straight to BufferData at exactly the batch's size. That removes the only use of BufferSubData, so its function pointer and loader entry go too. A test should query GL_BUFFER_SIZE after drawing one quad and expect four vertices and six indices.